Printing a form asks the system for the default printer in one step and prints in another, and failure comes back as a bare yes/no. The user should learn whether no printer exists or which queue refused the job, consistently.

Today the printer interface has two calls. `defaultPrinterName()` asks `QPrinterInfo` for the default queue so the caller can warn when none exists. `printPage()` then looks the default up again and returns a bool: false for a null target, for a queue that `acceptsJobs` rejects, or for a failed `printOn`. The two lookups can disagree if the default changes in between. The bool also loses the difference between "no printer" and "printer refused", and which queue was used. I could pass the name from the first call into the second, but that still asks the system twice. So I fold both into one `printPage` that returns a `PrintResult` with a status and the queue name. `NoDefaultPrinter` carries an empty name, and `NotPrinted`/`Printed` carry `target.printerName()`.

The caller that read `defaultPrinterName()` and the messages it builds probably need rework, and I still have to look at them. The test fake has to match. The Missing state returns `NoDefaultPrinter` before counting a job or rendering. The Failing state still counts the job and renders the page, but reports `NotPrinted` with "Test queue". Tests should pin that a missing printer leaves `jobs` at zero. They should also check that a failing queue's name reaches the user, and that `printLabelShownWhilePrinting` is still checked only for real attempts.